The memory module gives the memory load only as an unrounded percentage. Whatever consumes it, probably the impact figures, has to read /proc/meminfo and round the value itself. Callers need the load in the same form as the system's global memory status call: a whole percent, with halves rounded up, and no value when the load cannot be determined.

Today MemoryLoadPercent takes a parsed MemInfo and returns the fraction of MemTotal that is not MemAvailable, times 100. It returns nothing when either field is missing, when MemTotal is 0, or when MemAvailable exceeds MemTotal. No single call reads the file under a HostRoot and gives the whole-percent figure that the global memory status call reports. I will add one. It reads through MemInfoReader(root).Read(), passes the result to MemoryLoadPercent, and returns nothing if either step fails. It rounds with std::floor(x + 0.5) so that halves go up. I avoid std::round because it rounds halves away from zero. For a non-negative percentage that would also round up, but floor makes the stated rule explicit. The header declares the root as defaulting to HostRoot::FromEnvironment(), and the file needs <cmath>.

The tests should check exact halves, because 12.5 must become 13. They should also check values just below a half, such as 12.4 becoming 12, and the 0 and 100 bounds. The failure cases are a missing file, a missing MemTotal, a missing MemAvailable, a zero total, and an available value larger than the total. Each should give nullopt. I will build each case with a HostTreeCopy so the tests never touch the real /proc.